Today, extracting a file with automatic format detection parses its container twice: detection opens the ZIP archive or compound file to decide the format, then the chosen reader opens the same bytes again. For large packages and encrypted documents that is wasted work. The reader should reuse what detection already opened, and the extracted output and errors should stay the same.

In ExtractBytes, DetectReader(Data, Options.FileName) runs detection on the raw bytes. It opens containers internally and then discards them. After that, Info->Create builds a document that loads from the stream and opens everything a second time. Detection already goes through a TDetectProbe that holds those containers, so I will build the probe in ExtractBytes itself and pass it to DetectReader. Then I hand it to the document with SetDetectProbe before Configure and loading. The probe must be declared before Doc. Doc only borrows a raw pointer, so the probe has to outlive the document.

When the caller forces a reader, detection is skipped. The probe is still created and passed, and the reader then opens the container lazily through it, so it is opened only once. Readers such as EPub and WordPerfect must take the container from the probe only when it covers the same bytes they are loading. Otherwise they fall back to their own copy. They must also raise the same error their own open would. The tests should count opens per input, including the encrypted document with several passwords, and should check that handoff happens only for identical bytes.